The vector routines still offer two half-precision accumulator kernels, tevo_vec_mad_f16 and tevo_vec_scale_f16, which keep their running result in fp16 and round after every update. The library's scaled additions are otherwise meant to accumulate in fp32, widening half inputs exactly through tevo_vec_mad_f32_f16. The half-accumulator pair should be withdrawn from the public header, the implementation and the tests. That leaves fp32 accumulation as the only supported path and removes code whose exact 8-lane rounding promise has to be maintained and tested for no good reason.

Today tevo_vec_mad_f16 loads eight halves of y and x, widens both with _mm256_cvtph_ps, applies a single FMA with the broadcast scale, and narrows back with _mm256_cvtps_ph using round-to-nearest. tevo_vec_scale_f16 does the same with a multiply. For the last n mod 8 elements, both copy into zeroed 8-element stack buffers, run the same vector step and copy the valid part back. The header promises exactly that: the tail goes through the same 8-lane rounding as the rest. The test checks every element against tevo_fp32_to_fp16 of std::fma or mul_rounded on the widened values.

The problem is the design, not a bug. Keeping y in half precision rounds the accumulator on every call, so repeated mad steps drift. The fp32-accumulator variant, tevo_vec_mad_f32_f16, already gives the intended behaviour: x widened exactly, y kept in float. Keeping the half pair means maintaining its tail handling and its precise rounding contract for a pattern we do not want callers to use. I could add a scalar fallback or mark the pair deprecated, but either keeps the contract alive, so I would rather delete it outright.

The two functions go from this source file, and their declarations and explanatory comment go from the header. The neighbouring kernels stay as they are: tevo_vec_mad_f32_f16 above, and tevo_vec_scale_bf16 with its once-rounding FMA comment below. Any other definition of these symbols needs checking, for example a non-x86 or scalar build, and so does any remaining call site, which would otherwise fail to link. I also want to see whether anything in this file still needs memcpy once these two tails are gone before touching includes. The bf16 routine probably still uses it, but I'll check rather than assume.

In the test ScaledAdditionsRoundLikeTheirElementRules, the yh vector, its hundred-times-scaled fill, the mad16 and scaled16 runs and their two expectations all go. The remaining checks must still pin down the rest bit for bit: the f32 mad against std::fma, the f16-input mad against fma on the widened half, and the bf16 scale against fma with the 0.375 bias. The sum-of-squares accumulation keeps using mul_rounded, so that helper stays in use.